Showing the format list or reading slot 0's record creates an empty "Menu" settings key in the registry, even when the user never saved anything there. Merely looking at the formats should leave the registry untouched. Quick insert from the "Auto" key should keep behaving as it does today.

Right now ReadSettingFormat always calls OpenAlmanacKey(Name, 1), so every read creates the key. If "Custom" is not set, it returns the standard format, message MQuickFormat. That makes sense for quick insert, which reads "Auto" and can keep creating. But ReadSlotRecord and LoadFormatList only want the "Menu" format as slot 0's default, so they should never leave a key behind. I'll add a Create argument that is passed straight through to OpenAlmanacKey. That way each caller decides, and I avoid writing a second reader that duplicates the fallback logic. The header comment needs a note about the new argument.

The edge case is a missing key opened with Create = 0, which probably yields a null handle. I still need to check that ReadNumber and ReadText treat a null key as "nothing stored". Then a missing "Custom" would give the standard message, and Buffer, which is cleared first, would stay empty. The ordering comment in ReadSlotRecord about opening keys still holds. A test should load the format list with no "Menu" key present and confirm that slot 0 gets the standard format and that no key appears afterward.